Under the old-listings setting, a crunched statement whose keyword sits inside a name, such as IFA=BTHEN100ELSE200, FORJ=ATOB or ONAGOTO30,40, runs correctly but without any word to the user. The note printed before the run already names words that begin with a keyword and are kept as names, but it says nothing when a keyword is found inside one. That reading changes what the listing means, so the user should see it. The note should name each such word as written, with its line, for example "Keywords are read inside BTHEN100ELSE200 (line 10)".

The crunched-statement tests run each old listing with and without the dispatch loop's fast paths. Each case compares the output and the note printed before the run. Every case where IF, FOR or ON finds its keyword inside a joined name expects an empty note today. Only the cases where a name is kept whole, such as TOTAL, expect something. So a listing whose meaning depends on cutting BTHEN100ELSE200 into B, THEN, 100, ELSE and 200 gives the user no sign that this happened.

The cause is in the compiler. CompileStatementReadingNames sets a seek flag under a TSeekScope while a statement looks for a keyword, and SplitAtSoughtKeyword cuts the name where it finds one. Nothing records that a statement was read that way. The whole-name case is different: NoteWholeNameUse records it, and WholeNameUses feeds whole_name_note.

I am restructuring the reading itself rather than adding a record beside the seek flag. A statement whose first word is a keyword joined to a name is read crunched first. Any other statement is read spaced, with names whole, and is read crunched only when that fails. The guard becomes a template, TScoped, so it can restore both the crunched flag and the keyword-head position. A statement read crunched as its own head, not inherited from an enclosing IF, is noted with its line, and CrunchedReadings exposes these notes. Only statements that a spaced reading would read otherwise count.

A new crunched_reading_note formats the list as "Keywords are read inside X (line N)". Its header says that several entries are joined with "and", followed by "in N crunched statements", and that only the first eight are named. I note only statements read crunched on their own. The IF branch in IFX=YTHENGOSUB300 inherits the crunched reading and gets no note of its own, so that case expects just one name.

The edge cases are about which word the note names. It must be the word as written in the listing, not the cut name. That gives NTO1STEP for FORI=NTO1STEP-1, where the minus sign ends the word, ITONSTEP2 for the inner FOR, AGOTO30 and AGOSUB30, where the comma ends the word, and YTHENGOSUB300. The TOTAL case stays as it is, expecting only the whole-name note. That pins down that finding TO in the whole name TOTAL is not also reported as a keyword read inside a name. In the joined-keyword tests, the ATOTAL case becomes PRINT ATOTAL with no joined keyword expected. It probably has to be spaced now so it no longer depends on how a crunched PRINTATOTAL is cut, and I should check that. The test file's header comment should also say that the note names the reading.

In this file I update every case that reads a keyword inside a name to expect the note with line 10. That covers both IF cases with ELSE, IF with THEN, IF with GOTO, the THEN that leads into GOSUB, the three FOR forms with TO and STEP, ON with GOTO and GOSUB, and IFA>B. Because each case runs with and without the fast paths, the note must come out the same both ways. Printing the note through the same path as the whole-name note still needs a look in the runner. No case here covers several crunched statements, so the plural form and the cap of eight would need their own test.